The FileManager and RelationManager classes carry state that nothing uses. This includes a lazy-open switch that is always on, an in-use-file marker, and logout settings that are passed in but never honoured. The window manager also has an empty toolbar hook and unused form-action defaults. This dead configuration misleads readers and callers. It should go, and opening should behave exactly as it does today.

Today FileManager::Init sets LazyOpen to true, and the member is private with a default of true. In Open, the lazy branch binds the fields, counts the open and returns kLevelOk. The other branch calls UseFile(kUseOpen), and as far as I can tell it is never reached. So I can collapse Open to BindFields, ++Opened, return kLevelOk, and drop the flag. The Init comment should lose its LazyOpen mention. InUseFile is only set and cleared around the setup block in HideAccess::UseFile. RelationManager::Init stores UseLogout, and LogoutTimeout sits beside it, but apparently neither is read anywhere. I'll change the signature to Init(FileManager*) and fix HideRelate::Init. Every other caller of the two-argument form probably needs updating too, and the compiler will flag them.

On the window side, ToolbarClass has empty Init and Kill methods. The AddItem overload for it and the toolbar pointer in Lists only route calls to those no-ops. InsertAction and the other action fields also look unused. A test should confirm that Open still returns kLevelOk, increments Opened and binds the fields without going through UseFile.